Several test files each build their own way of finding the test fixtures folder from KW_TEST_FIXTURES and of writing a byte blob to disk with QFile. The copies drift, and their error handling differs. This file's opening tests should use the project's common test helpers for fixture paths and file writing, so all suites behave alike.

In the opening tests, ADamagedJpegLeavesThePageAsItWas builds its pictures folder by reading KW_TEST_FIXTURES with qgetenv and appending "/pictures/". NamesAndCaseInsensitiveLookup creates an empty IMG3.BMP by hand: it opens a QFile for writing, asserts the open, then closes it. The other suites are moving to the shared helpers in testfiles.h, FixturePath and WriteFile. I'll do the same here so fixture lookup and file creation each live in one place.

For the fixture folder, FixturePath("pictures/") should give the same directory the hand-built path gave, since the other suites pass it names like "pictures/transparent.gif". For the empty BMP, I call WriteFile with an empty byte array. WriteFile probably reports its own failures through gtest assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the test stopping right away when the file can't be made, as the old ASSERT_TRUE on open did. I still need to check that this file already includes testfiles.h. The test outcomes should stay the same: the damaged JPEG is still refused, and the case-insensitive lookup still finds IMG3.BMP for "Img3.bmp" and nothing for "Img4.bmp".